When saving the settings fails, the error text from the store goes to the console unfiltered. That text can quote paths or names taken from the environment. Any control characters in it then reach the terminal and can garble or mislead the output. The failure report should print only printable text, as other error reports are being made to do.

Today, in `SettingsSaver`, both `stopAndSave()` and the background `run()` loop call `errPrint` with `m_store->lastError().c_str()` whenever `saveAll` returns false. The store's error text probably names the settings file or folder. That name comes from the environment, so it can carry control characters straight to the console. The same concern applies to the load error in startup, the connect reports and the suspension logger. Those call sites are being routed through one shared `printableText` helper in platform, so I use that here too instead of filtering locally.

I clean only the text at the point of printing. `lastError()` itself stays raw for any caller that wants the exact text. The message format and the bookkeeping after it stay unchanged, including the mutex, `m_saves` and `m_saving`. A test should make the store fail with a control character in its error text. It should then check that both the shutdown save path and the background save path print the message without that character.